The settings application's tests can only drive a setting through the pane's own controls. They have no way to act as an automation client that invokes an action on a resource in the app's tree and sees the result. Set-setting actions now keep the stored file no matter who dispatches them, so tests need to invoke those actions the way an outside client would. This checks that the external path behaves the same as the in-pane path.

The app test fixture builds a harness around the SettingsApp widget. Its static `with_registry` fills in an ActionRegistry with the settings action handler when the options have none. That registry goes into the harness options and the fixture does not keep it, so a test cannot build an action host over the same registry the app uses. Setting changes are moving out of the panes into the set-setting action itself: `register_settings_action_handler` now passes `store_setting` as the keeper. Because of that, the interesting behaviour is what happens when a client invokes an action by resource name. The fixture needs a way to do that.

I will make `with_registry` a member function so it can remember the chosen registry in a `registry` field. That covers both cases, a caller-supplied registry or the default one. I also rename the local to `made` so it doesn't shadow the field. One catch is initialization order. `registry` must be declared before `harness`, because the harness constructor's argument calls `with_registry` and writes the field. If the field came after `harness`, it would be initialized later and overwrite the stored pointer. Then `invoke` builds an `ActionHost` over that registry and calls `invoke_resource_action` with the harness root and document, with the arguments parsed from JSON defaulting to "{}". Tests should pin down that invoking a shortcut's or vim-mode's action updates the document and the stored value. They should also check that a refused chord comes back as a failure and leaves the state unchanged.